When a non-Russian host has no translation file for the module, its own texts stay Russian. Qt's built-in texts, such as the OK and Cancel buttons of message boxes, come out in English, so one dialog mixes two languages. Qt's texts should be Russian exactly when the module is, and should return to English once the module unloads.

Right now InstallQtTranslation takes the host's language and installs Qt's qtbase_ru translator only when that language equals kModuleLanguage. That is the wrong condition. An English, German or unknown-language host whose module translation is missing falls back to the Russian texts. The module speaks Russian there, but its message boxes get English buttons. The real question is whether the module's texts were translated. So the decision should follow state.texts.IsTranslated() after Load has run LoadTranslationFor, and the language parameter becomes unneeded. This also covers the case where a translation file exists but fails to load, which comparing language codes would miss. The early return when no QCoreApplication exists stays, and so does the silent fallback to English when Qt's file is absent.

The test belongs with the language cases that load the real module with and without the English file. It should check Qt's Cancel text for every case: "Отмена" for Russian, English without the file, German, and unknown languages, and "Cancel" for English with its translation. It should also check that "Cancel" returns after Unload. When qtbase_ru.qm is not installed, the test should be skipped. The older lifecycle test that only compares 1049 with 1033 can go.